The channel editor lacks tidy-up tools for a channel list: removing duplicates, sorting, moving a channel to a given number and renaming. Users want these under Special Actions and in the channel list's context menu, so they can clean up a list without editing channels one at a time.

BuildMenus currently creates the Special Actions menu inline and adds deleteDataChannels, deleteEmptyTransponders and updateFromInternet to it in one chained expression, so the frame keeps no handle to that menu. Other menus are handled differently: fileMenu_ is already kept as a member, probably because recent-file entries go into it later. The tidy commands are attached after the frame is built, through AttachTidyCommands called by the application and by the random window-session test. That call has to append its actions to Special Actions, so I keep the menu in a specialMenu_ member instead of searching menuBar() by title. Searching by title would break once translated.

specialMenu_ defaults to nullptr, and BuildMenus sets it before any attach call. The existing three actions stay in the same order, and the tidy actions go after them. Tests should check that the Special Actions menu still holds those three actions in order, and that after AttachTidyCommands the tidy actions appear in Special Actions and in the channel list's context menu.